When the bank is closed on the main thread (for example at sign-out), a data-access object used from a background thread can quietly reopen it. That reopen reads settings owned by the main thread and undoes the close. A bank closed by its owning thread should stay closed until that thread reopens it.

Right now DAO::databaseQueue() checks m_manager.isDatabaseOpened(). If the bank is closed, it calls openDataBase() and takes the new queue, whichever thread it runs on. A worker thread that reaches this after sign-out revives the bank. It also builds the path from settings that belong to the thread that created the DatabaseManager, so it reads them from the wrong thread. The manager has no record of who created it, so DAO has nothing to check against.

I'll have the manager record std::this_thread::get_id() when it is constructed and expose a cheap isOwnThread() comparison. The reopen in DAO then happens only when the manager is closed and the caller is on the manager's own thread. Other threads fall through and keep the queue they already hold. I'd rather not lock the whole open path or take away lazy reopen, because the owning thread still needs it. Callers should probably be checked to see whether they handle a stale or null queue. A test should close the manager, call databaseQueue() from a second thread, and assert the bank stays closed. It should also check that the same call on the owning thread still reopens the bank.